Finding the specific volume at a given pressure and temperature from this equation of state always means a full search for the root on the requested branch. When a caller already has the root for a nearby temperature, for example while stepping along a path in small increments, that search is repeated for every point, which wastes work. We want a cheap way to move a known root to the new temperature that stays on the same phase branch. When it cannot do that reliably, it should report failure instead of returning a volume, so the caller can fall back to the full search.

Today `detail::volume_kr` hands everything to `branch_volume(p, t, branch, "VKR_PT")`. That search knows nothing about a starting value. When the temperature has barely changed, the old volume is already very close to the new root. A few Newton steps on the pressure, starting there, should converge much faster than a fresh search. The helpers are already in the file. `search(p, t)` gives the target `p_kPa` and `RT`. `point`, `phi_delta` and `sum_terms` give φ_δ and the pieces needed for φ_δδ. So I add `detail::volume_kr_near(p, t, v0)`, which refines v0 directly instead of adding a starting-value option to the branch search.

Newton on a cubic-like isotherm can jump branches, so I only trust a step while the isotherm is still rising in density. That rise is 2δφ_δ + δ²φ_δδ, and it must stay positive, so no step may enter the unstable stretch. A step also must not move the volume more than 1 % from v0. Otherwise the loop stops and returns NaN. The comparisons use the negated form `!(x > 0)` and `!(… <= …)`, so that NaN inputs, including a NaN v0, also end in NaN instead of passing a check. I convert the density step to volume with dv = −v²·dρ. I accept the result when a step changes v by no more than 1e-15 relative, which is tighter than the search's 1e-13. Twenty steps is the cap, and running out also gives NaN. The new function needs a declaration next to `volume_kr` in the detail header. Callers, probably wherever temperatures are stepped, still need a look to use it with a fallback.

Tests should pin down three things. First, for a small temperature change on the liquid and on the vapour side, the result matches `volume_kr` on the same branch to about 1e-13 relative. Second, NaN comes back when v0 lies in the unstable region, when the root is more than 1 % away, or when v0 is NaN. Third, the function never returns a value that belongs to the other branch.